Two test files each carry their own copy of the same scaffolding for running the remote simulator on a pseudo-terminal: the threaded pty wrapper, the clock that shortens the pause after each page, and a way to build the demo memory image. The copies have already drifted apart, and the upcoming command-line transfer tests probably need the same pieces. Put this scaffolding in one shared test-support place so every transfer test uses the same behaviour.

This file defines its own `PtyRemote` in an anonymous namespace. It opens the simulator's pty, runs `runner_.run()` on a `std::thread`, and on destruction stops the runner and joins the thread. It exposes `path()`, `runner()`, `image()` and `stats()`. The file also has a `QuickDelayClock` that divides every `Delay` by 100, a `demoImage()` that builds the image once into a function-local static and returns a const reference, and a `samePages` helper that memcmps a range of pages. The other test file has a thinner `PtyRemote` with no `runner()` or `stats()`, the same clock, and a `demoImage()` that returns a fresh image by value.

I want one copy under support/PtyRemote.h, in `quillet::testing`, which the other test file already pulls in with a using-directive. The shared `PtyRemote` has to be the richer one, because this file calls `runner()` and `stats()`. `demoImage()` has to suit both callers. A const reference to a cached image works for code that only copies or compares it. I still need to check that no caller in the other file modifies what it gets back. `samePages` probably belongs there too, since this file relies on it and I am deleting its local copy. Once the helpers move, this file no longer needs the remotesim headers or `<thread>`.

The risk here is compilation and name lookup, not behaviour. Both files must build with only the shared header, with no ambiguity between the testing namespace and anything left in the anonymous namespace. A thread join that hangs would show up as a test that never ends. Running both suites unchanged should show that the transfers and their page comparisons behave as before.